The device status card on the embedded web page gives no sign of whether the device has finished starting up. A user can't tell a device that is still initialising from one that is ready to take work. The page should show this readiness state next to the cycle and receipt facts.

The status card is built from a definition list of facts: cycle, receipts in cycle, last document and so on. The script's update routine fills each one from the status object with setText, reading most values from s.device. Nothing on the page reflects whether the device is ready. Until it is, the cycle and receipt values are probably just defaults, which can mislead. The status payload should carry a top-level ready flag on s, not on s.device. I still need to confirm that the server side emits it there.

I'll add a "Device" row at the top of the list, keeping the same placeholder dash the other rows use. The script will fill it with "ready" when s.ready is truthy and "starting…" otherwise. A missing flag then falls back to "starting…" rather than leaving the row blank. This fits the existing setText pattern, so no new rendering path is needed. A test should check that the row switches between the two strings as the flag changes.